The documentation screenshots of the heat-transfer window show only the chart and corrected-theory results. The window now also has a 标准计算 method and a comparison table, so the pictures should show all three methods side by side for the same three-layer wall.

The screenshot tool fills the window with a three-layer wall, clicks Command1 (粗略查图表计算) and Command2 (精确理论修正计算), then saves the window and, after Command5, the 温降图 as PNGs into the folder named by TOLVANE_SCREENSHOT_DIR. The window is gaining a 标准计算 button, Command8, with its own result fields and a Grid1 table holding a column per method. The tests suggest a later chart click clears the standard fields Text18 and so on. So the standard click has to come last, after the two existing clicks and before the window is saved. Otherwise the saved picture shows empty W/m², h_c and h_r fields.

I keep the rest of the flow as it is. The emissivity, height and length fields keep their defaults, so nothing extra needs filling in. The header comment should explain the order, because it matters. The window tests already pin down the grid's three columns, so the tool itself needs no test. I then regenerate the pictures in docs/.